Clients of the Larynth engine can reach its state only through a mutable private handle. They cannot read back the rate, the gv coefficient, the gate settings or whether the engine is ready. The header also understates what prepare reports and what process does with out-of-range or non-finite samples. Read-only accessors and accurate comments are wanted.

Today the Larynth header returns a non-const Larynth_private& from a const getPrivate. Anyone holding a const engine can therefore change its internals. There is also no plain way to ask for the sample rate, gvCoefficient, noiseGateLevel, the two enable flags or engineReady. The processor is moving away from the global engine lock toward separate conversion engines, and it wants to seed its mirrored parameters from an engine's defaults and to hand out a const Larynth. That needs public const getters. I am adding them instead of having callers dig into getPrivate, so the private layout stays free to change. getPrivate now returns a const reference and is kept for inspection only, because tests still read engineReady through it.

The comments must match the new behaviour. prepare now returns larynthPackageError plus the package reader's code when the first parse fails, rather than the raw package code. process bounds input before the gate and shifter keep state: samples beyond ±8 count as ±8, and samples that are not finite count as 0. Tests should pin down that a bad archive and bad model.json give the offset codes and that their error text is the package's own text.